Several statistical built-ins handle their degrees-of-freedom argument badly. The t-distribution and chi-square integrals squeeze it into an int, so a count beyond the int range is mangled. Large counts make each element run a very long series that the user cannot interrupt. Zero, negative, fractional-below-one or NaN degrees are not rejected cleanly. Separately, hex2dec quietly returns infinity for a hex string too long to represent; it should report that the number is too large. The H, I, J and K builtin tables should also be listable, as the C table now is.

Today the tDistribution template pops the degrees of freedom as a double and immediately passes vkTruncToInt(n) to the routine, whose signature takes an int. intChiSquare does the same when it calls DoIntegrateChiSquare. So the value is cut to int range at the boundary, and whatever vkTruncToInt does with an out-of-range or NaN value (probably clamping or something arbitrary) becomes the degrees of freedom. Neither path rejects n below one here. hex2dec pushes whatever HexToDec returns, including infinity for an oversized input.

The fix is to keep n a double all the way down. The t routines, DoIntTDistDown and DoIntTDistUp, are moving to a double parameter and do their own validation and truncation. So the template parameter becomes a pointer to a function taking double, and the template just forwards n unchanged. For chi-square, the validation sits in intChiSquare. It truncates n with std::trunc and then tests !(n >= 1), so NaN fails along with zero, negatives and 0.9. Failures go to invalidArguments, matching the element check that is already there. DoIntegrateChiSquare then receives the double. Its declaration and body probably still need a look to confirm they take a double and never narrow it back to int internally.

Truncating to int only after validating would still lose counts above the int range, and that is the reason for the change. Nothing but NaN and values under one is refused. Large finite counts are legitimate, as the comment I'm adding says: a count past the int range is still a count. The t side handles its cost with a normal expansion above a threshold. For chi-square, a large count still means a long series per element, so I poll vkBreakHeld() before each element and report kVkBreakMessage on a break. That needs lang/run_state.h. The check is per element, not inside the series, so a single huge element can still run to completion. Breaking inside the series would belong in DoIntegrateChiSquare itself.

For hex2dec I test std::isfinite on the result and emit "The hexadecimal number is too large." rather than pushing infinity. This is cheaper than guessing a length limit up front, because HexToDec already tells me when it overflowed. The H, I, J and K dispatchers each get a VK_LIST_BUILTINS line after them, the same as the C group. The macro's exact effect lives elsewhere and I'm only registering the tables.

Tests should cover several things. intChiSquare should refuse 0, -3, 0.9 and NaN with the invalid-arguments message. It should stop with the break message when the button has been held long enough before the loop, which the StudentT tests already do by setting vkButtonDownSinceMs. A degree count above the int maximum should reach the integral unchanged rather than being clamped. The t path is covered by the new distribution tests, but a language-level call with fractional n between one and two would confirm truncation through the template. A long hex string should produce the too-large error and push nothing.